When the user uploads a file or folder and agrees to replace a remote item of the same name, the worker later replaces whatever item of that name it finds. That may not be the item the user confirmed, for example one that appeared in the meantime. The upload should replace only the item the user agreed to. If a different namesake turns up, the upload should stop before anything is changed.

Today TExplorerForm::AddUpload passes only the parent, file name and merge flag to Upload. Inside the worker, CreateUploadItem re-reads the parent folder and takes the last child whose name matches case-insensitively, then replaces or merges into it. The user's choice in AddUploadFiles is about a specific item they saw listed, but that identity is lost. Anything that happens to carry the name at run time gets overwritten.

I'll give AddUpload an optional AReplaceId and forward it through Upload into the thread constructor. Leaving it unset keeps the old "replace what you find" behaviour for callers that never asked. An empty id means no item of that name was listed. It has to be an optional and not a plain string so that "not asked" and "none was there" stay distinct. AddUploadFiles still needs a look so it passes the listed item's id after the prompt.

I'm also moving the local SameName helper to the shared SameItemName so the form and the worker compare names the same way. Tests should pin down three cases: the confirmed id is replaced, an unexpected namesake aborts with the remote side untouched, and an unset id behaves as before.